After a conversion, H-Linvera shows the after URL without any judgement. It does not say whether the destination is on a block list or imitates a known site, and tracking parameters stay in the URL. The app should judge each after URL against the block, imitation and tracker lists in the data folder. It should remove trackers unless the user unticks "追跡用パラメータを取り除く", and it should report once if those lists have problems.

The Application header owns the settings model, the windows and the ConversionEngine through unique_ptr members. The engine is going to take a non-owning pointer to a verdict::DestinationCheck through setDestinationCheck. So I have to decide who holds the lists and for how long. In prepareDataFiles, Application loads them from the data folder, shows each problem in an exclamation box, and hands the pointer to the engine. wireWindows feeds the strip setting from the model's snapshot.

I make m_destinations a plain value member declared before m_engine. Members are destroyed in reverse order of declaration, so the engine goes away first and never reads a dangling pointer. A unique_ptr would work too, but it adds nothing when the lists have no reason to be created later or replaced. The header needs the DestinationCheck include because the member is held by value.

A test should confirm two things: with no check set, the engine gives no verdict and strips nothing, and the load problems are reported once at start-up.